When the cash drawer screen can't read the drawer's COM port from the system settings, it silently ends up with no drawer. The button then does nothing useful, and nobody is told why. The operator should see a message saying the port setting couldn't be read, along with the cause. The failure should also be logged, the same way other database failures in the app are now reported, so the problem can be diagnosed instead of being guessed at.

Right now the TPoke constructor reads COM_PORT from sevrsys, but only if connection().isOpen(). If the query throws db::Error, it clears m_comPort and swallows the error. A missing connection also just leaves the port empty. In both cases the drawer button later calls OpenCashDrawer with an empty port and no feedback. I want to report the failure with failures::Show, which other screens now use for the same situation: a caption plus the db::Error. Showing a dialog from inside a constructor is a bad place, though, because the window isn't up yet. So I'm moving the read into firstActivation(), which presumably runs once the screen is actually shown.

I'm dropping the isOpen() guard deliberately. A closed connection should surface as a db::Error through the same report, not be skipped quietly. I still need to check that db::Value actually throws on a closed connection, and that the header declares firstActivation as an override of ScreenWindow's hook. m_comPort must still be cleared on failure, so the button keeps doing nothing rather than using stale data. A test should check that a failing sevrsys read leaves m_comPort empty and reports the Thai message exactly once, and that a successful read fills the port before the first click.